The telephony test fixture carries too much plumbing. It holds the test platform as a member and forwards to it through aliases and one-line wrappers, and it saves and restores the installed platform by hand. It also keeps registry-clearing code that nothing needs. Each derived fixture that wants to watch the wizard's mouse pointer (hourglass, then default) installs its own identical observer and keeps its own list of pointers, and log-line parsing is done by hand. I want one shared fixture that offers the platform directly and records pointer changes for every test. The suites should shrink without losing any checks.

Today TelephonyTest owns a ScopedTestPlatform member named platform. It aliases platform.registry as reg, along with toolkit and shell, and wraps SetText, SetDword and KeyExists (as HasKey) in forwarding methods. SetUp stores the result of InstallPlatform in previous_, and TearDown reinstalls it. There is also a ClearRegistry built on a recursive DeleteTree that walks both hives. Both SaveSettingsTest and DetectionTest repeat the same lambda: whenever the wizard's Observer fires with a null control and the mouse pointer differs from the last one recorded, the pointer is pushed onto a local pointers vector.

The cause is simply that the fixture wraps the platform instead of being it. If TelephonyTest inherits from ScopedTestPlatform as well as from the gtest base, then registry, toolkit, shell, SetText, SetDword, Raw, ReadLog and DefaultLogPath all become reachable unqualified. The wrappers and aliases can go. Call sites change mechanically from reg to registry, from platform.Raw to Raw, and from platform.DefaultLogPath to DefaultLogPath. I drop the previous_ bookkeeping and keep only the InstallPlatform call in SetUp. My expectation is that the scoped platform puts back whatever was installed before when it is destroyed. Its destructor and InstallPlatform's return value still need a look to confirm that, or this would leak an installed platform into later tests. ClearRegistry and DeleteTree have no remaining callers as far as I can tell, so they go too. A fresh fixture per test already starts with empty hives.

The pointer observer moves into TelephonyTest::SetUp, and pointers becomes a base member with the same meaning. SaveSettingsTest keeps only its messageSink hook, and DetectionTest no longer needs a SetUp override at all. The derived classes must drop their own pointers members, or they would shadow the base one and record nothing. One thing to check is that any fixture which later assigns wiz->Observer overwrites the shared recorder rather than adding to it.

In LoggedSources, the hand-rolled parsing takes the text after the last " - " and cuts at the first " line ". I replace it with a static regex, "Err: .* - (.+?)( line \d+)?", applied with regex_match. The greedy prefix still lands on the last separator. The lazy capture plus the optional trailing group strips only a line number at the very end. The behaviour differs at the edges. A field that does not start with "Err: " or has no " - " is now returned whole, where the old code still trimmed any " line " suffix. A source that contains " line " somewhere other than as a trailing number is now kept intact. I think that is closer to the documented format in the comment, but expected sources in existing tests should be rechecked against it.

Elsewhere, the hand-written Sorted and SortedLayout helpers give way to gmock's UnorderedElementsAre on Layout(). That needs the gmock header, and it gives better failure messages. Includes that are no longer used, such as algorithm, CRegSettings, DialingLocation and ProviderHive, can be dropped from that test. Here, ErrorInfo is no longer needed and regex is. DetectionTest no longer records the dialog's title and message, so its long PBX message constant collapses to a short prompt. The unused kProviderKey also goes.

The tests should still pin down the same behaviour. The pointer sequence should be hourglass then default during detection and saving, with no hourglass while the user chooses. The full layout after a first configuration should match as an unordered set. TearDown should still check that no component objects are live, no registry handles are open, and the selection dialog is not loaded.